Distributed workers can only fit trees with the exact engine, using the sorted orders of x that they hold. A boosted fit that asks for the binned engine through max_bins cannot run on workers the way it runs locally. Workers should fit binned trees too, and they should get the same bins as every other process that bins the same x for the same fit. The bins should be built once and shared by all trees instead of being rebuilt for each tree.

Right now TreeData holds a row-major copy of x and builds its SortedColumns lazily under a mutex, and trees on several threads share them. fit_tree_report always takes data.sorted() and passes it to fit_tree. A binned fit needs BinnedColumns instead, built from (max_bins, seed). The seed has to come from the run's binning_seed, which goes out with the tree settings, so every process cuts at the same thresholds. If a worker drew its own seed, its bins would differ from those of other processes.

I'll give TreeData a binned(max_bins, seed) accessor that follows the pattern of sorted(): it uses the same mutex and a mutable shared_ptr. The bins are built on first use and rebuilt only when max_bins or seed changes. They are kept otherwise, so later trees and threads reuse them. With zero rows I skip building, just as sorted is skipped, and return whatever is cached. ValueError from BinnedColumns::build (NaN, max_bins outside [2, 255], too many rows) propagates and leaves the cache as it was. fit_tree_report picks binned or sorted depending on decoded.params.max_bins. A test should check that repeated calls with the same arguments return the same pointer, that a new seed or max_bins produces a rebuild, and that a worker fit matches a local binned fit.